The song list can't trade files with other programs. You can't drag songs out to a file manager or player, and you can't drop files onto the list to copy them in. Saving a playlist has no save dialog that offers the formats and fills in the right suffix. Copying files gives no progress window to cancel and no question before an existing file is overwritten. All of these must go through the program's desktop layer, so that the tests can record them and never open a real dialog, start a drag or block on a modal window.

Today cDesktop covers opening a document with its associated program, message boxes, running a modal dialog, progress windows and the trash. Each window gets one instance by reference. cSystemDesktop is the real form, and the tests hand in a recording fake. That pattern is why the new needs cannot simply call QFileDialog or QDrag from the pane. Doing so would put modal loops and system drags inside the unit tests, which the header's own comment rules out. So I add each service as one more pure virtual, with a real override in cSystemDesktop and a recording one in the fake.

For saving I need a request the fake can record and compare. It is a list of file kinds, each with the filter text as shown and the default suffix. It also carries a proposed name without a folder. The answer is the chosen path (empty on cancel) plus the index of the kind chosen last, so a playlist writer can pick its format. The real dialog has to switch its default suffix when the user changes filter. It also must not confirm overwrites, because the caller decides what happens to an existing file. The first type is selected on open. I keep these as plain structs in this header rather than exposing QFileDialog options.

The drag out takes the source widget and full paths as std::string byte strings, since file names on disk need not be valid UTF-8. The data format needs care. "text/uri-list" must carry a file URL per path, percent-encoded from the path's raw bytes, so that a path containing "%", "#", spaces or Latin-1 bytes survives. The plain text holds the paths one per line. I split the encoding into free functions, DraggedFilesData and DroppedFilePaths. The pane can use the decoding side for drops, and a test can round-trip paths without a real drag. The drop decoding should take only file URLs for this machine, keep their order, and skip comments, other schemes and other hosts. A test should feed it data shaped the way file managers send it.

Accepting a drop has its own edge case. A drag offered only as a move would let the source delete files we merely copy. So AcceptFileDrop takes a move as a copy when copy or link is also allowed. It ignores drags that allow neither copy nor link, and it ignores anything without files or where the caller says the target is not acceptable.

The copy question reuses eReplaceAnswer and cCopyObserver from the file copy unit, so this header now includes it. AskReplaceFile asks per path. OpenCopyProgress ties a "Copying" progress window and that question into an observer whose lifetime keeps the window open. In the pane, the tree and icon views have to be subclassed so they never start Qt's own drag. The pane starts the song drag itself after a small mouse move. The fake desktop gains recorded save requests, drags and replace questions. Its replace answers are queued and fall back to Skip.

Tests should pin down the following. The real save dialog's filters, initial filter, default suffix and no-overwrite-confirm option. Picking the second kind and typing "mix" yields "mix.m3u8" with Type 1. The exact uri-list bytes for tricky paths, and a lossless round trip back to the same byte paths.